This file doesn't match the project's formatting. A standard header include is out of alphabetical order, and the demo's introductory printf call is wrapped differently from the formatter's output. The file should come out clean under the formatter with no change in behaviour, so style checks and later diffs stay quiet.

The standard includes at the top run algorithm, chrono, cmath, then numbers, then cstdio, cstdlib, filesystem. So <numbers> is the one header out of sorted order. In ProcessDemo, the printf that announces the demo keeps its format string on the call line and aligns the later lines under the opening parenthesis. That line is long, and it is probably not what the formatter produces. I'm tidying this alongside a wider cleanup of duplicated helpers elsewhere, and I'd rather leave the file formatter-clean than keep hand-wrapped exceptions or switch formatting off around the call.

The fix is to move <numbers> after <filesystem> and break the printf after its opening parenthesis, using the usual continuation indent. The format string's three pieces, the %.0f and %s conversions, and the arguments in.string().c_str(), kDemoCarrierHz and out.string().c_str() stay exactly as they are. Nothing to test beyond that the demo prints the same text and the formatter reports nothing for this file.